When the sound device starts failing every read partway through a recording, nothing pins down how the recorder behaves. It should not stall or lose the audio. A short glitch should not end the take. A fault that keeps going should end the recording after about a second, show a sound device error on the LCD, and log "sound device read Input/output error". The file recorded up to that point should be kept, with a correct WAV header and a catalogue row whose duration matches it. Afterwards the unit should be ready to record again.

The end-to-end fault tests in this file cover reads that return less than a block, but not a device that fails on every read. A fault injected through the board config ("dsp_read_fail=1") needs a clear outcome. Right now the recorder could retry forever, stop at once on the first failed read, or leave a WAV whose header sizes were never finalised. I want one definite behaviour: tolerate about a second of failures, then stop cleanly, report the error, and keep the audio.

The behaviour itself probably belongs in the recording loop, in other files. It needs to count consecutive failed reads against roughly a second of audio, log at err level, put "SOUND DEVICE ERROR" on the LCD, and then run the normal stop path. That path already patches the RIFF and data sizes and writes the catalogue row. I prefer reusing the normal stop over a separate abort path, because a separate path would likely skip the header patch and the database insert.

For the test, I boot in conference mode with a 1 kHz tone mic. I record for 3 s, then turn on read failures and note the time. The syslog line must arrive at least 900 ms after the failure starts, which checks that a short fault does not end the take. The error text may only flash on the LCD, so I enable lcd_history and check any frame for it. I then wait for "BITRATE", the idle screen. There must be exactly one recording. Its header at offset 4 must equal the size minus 8, and at offset 40 the size minus 44.

At 176400 bytes per second, the file should hold between 2.5 and 8 seconds of audio. That lower bound leaves room for startup delay. I add a small helper, row_duration, that reads rec_duration for that filename from zq80_recordings, returning -1 when there is no row. The test expects that value within one second of the file's length. Last, pressing "S" must return to "CONFERENCE MODE", which shows the recording really ended and the key works again.